The search benchmark keeps its own private copies of the median helper and of the routine that times grep on the book's text. Another benchmark now needs the same tools, and copying them again means each tool's figures could quietly come to mean different things. The search benchmark should take these helpers from one place that all benchmarks share. Its command line, its output and what it measures must not change, so that its numbers still compare with earlier ones.

Today the search benchmark defines median, which sorts a copy of the list and returns the middle element, or 0 for an empty list. It also defines timeGrep, which runs grep with LC_ALL=C and the pattern read from a file, so that grep gets the book's own bytes. timeGrep keeps the median of the wall times, stores the trimmed output, and reports "grep not found" when the process fails to start. timeSearch relies on median as well. I plan to move both helpers into a shared BenchTools header and pull them into the file's anonymous namespace with using-declarations. That way the call sites in timeSearch and the grep timing keep their present names and need no edits.

I'm not simply keeping the local copies, because the point is one definition for every benchmark. The new open benchmark has its own median over std::vector, and it averages the two middle values and returns -1 when empty. That is a different rule from this one. The shared median must therefore keep this file's exact rule, upper middle for even counts and 0 for empty, or the search figures would shift. I'll also put the include into sorted order. Those helpers were probably the file's only users of std::sort and QProcess. The leftover includes need a look, but the rest of the file may still use them.

The build needs to know about BenchTools, and other benchmarks may adopt it later. To check the move, run bench_search on a made book and confirm the grep and search columns and the found article match what it printed before. Pay particular attention to the "grep not found" message when grep is missing.